The lighting desk view tests are flaky on slow runs, such as sanitizer builds. The start-up timer's wake of the wave player can be logged partway through a fade, which corrupts the expected log. The fixture should start each test only after start-up activity has settled.

DeskViewRig's constructor attaches the lighting desk to the form, calls shown(), then clicks the lighting desk menu entry, processes events and clears the log. The start-up timer wakes the wave player 50 ms after the load. In real use that has happened long before anyone reaches the desk. On a slow run, though, the timer can still be pending when the test body starts, and its wake then lands in the log in the middle of a fade. Clearing the log does not help, because the event arrives after the clear.

My fix is to wait in the fixture, with QTest::qWaitFor, until form.startupTimer() reports that it is no longer enabled, and only then open the desk. That waits on the real condition instead of a guessed sleep. If the timer never fires within 5000 ms, I throw std::runtime_error so the fixture fails loudly instead of letting the tests run against a false assumption. This needs <stdexcept>. It also relies on the form exposing startupTimer(), and on the timer disabling itself once it fires; both still need a check.